A migration whose copy gets covered by a file system mounted directly on the target path, rather than on the target root, is not handled well. This can be a folder mounted over the copied folder, or a file bind-mounted over the copied file. At startup, the places check does not recognise this case as a hidden copy. The record can then be set aside, or the migration refused in a confusing way, instead of waiting for the unmount. Such a copy should be treated like one hidden under the target root. The record stays as found at every start, the log names the mount on the target path, and the migration finishes once the mount is gone.

Today `volumeProblem` walks the steps below the target anchor. For each step whose device or mount id differs from the anchor's, it throws an EBUSY `PlatformError` only when the last step looked at is not the target path, meaning nothing stands at the target path beyond the mount. When the mount sits on the target path itself, the last step is the target path. That throw never fires, and probably the next branch calls it a folder mounted over the way, which sets the record aside. The recorded-places test has no row yet for a bind mount of another user folder onto `r.targetPath`; its bind mount onto `r.targetPath` is of the home root, which meets the source and is set aside. It is wrong when that path is the operation's own copy: the data is hidden, not gone.

The fix is to check first, for a foreign step, whether its path equals `record.targetPath`. If so, I throw EBUSY with "a file system is mounted on the target path itself: " and the path. This reuses the existing meaning of PlatformError as "cannot be looked at now", so recovery leaves the record as found. I don't need a separate outcome. Adding another return string would set the record aside, which is exactly what must not happen. The header comments for `placesProblem` and `volumeProblem` need to say this case now throws too.

Throwing has a side effect. `MigrationRun::beginJournal` calls `recordProblem`, which can now raise `PlatformError` for a target path that is already mounted over before anything moves. Today that would escape as an unexpected exception. It should be turned into the problem text, so the migration is refused with the usual "Migration refused before anything moved (…)" log line and a `disallowedPath` error. I'll catch it there and use `error.what()` as the problem.

In the recorded-places test, a new row for a bind mount of another user folder on the target path expects `leftAsFound`. The record file should still be ".json" rather than ".json.set-aside", and the log should contain "left as found (a file system is mounted on the target path itself". The test name changes from "meeting the source is set aside" to "leading elsewhere changes nothing", since not every row sets the record aside now.

The engine test for a file system mounted at the target root gets a `mountedOn` column. Existing rows keep "root". Two new rows cover the case after the removal: a tmpfs over the copied folder, and, for a copied file, another file bind-mounted onto it. A tmpfs cannot sit over a file, so I use the bind-mount helper with a cover file made in the tree. The source is swapped to a single file for that row, and the skip logic has to handle either mount kind. The expected shortfall mount point becomes the mount point actually used, and so does the text in the error message. The "before the removal" message still names the target root, since those rows only use the root.

The key thing to pin down is that the record survives repeated starts while the mount stays. I'll run recovery twice and each time check four things: it returns one `leftAsFound` entry listing the target, the last log line says "left as found", the log names the mount on the target path itself (for non-root rows), and the source does not come back. After unmounting, the target must match the original snapshot and recovery must finish the migration. Rows before the removal should go on restoring the original as they do today.